The X11 shell fixture is usable only as a gtest base class that owns its own temporary XDG home. New tests for the whole app and for the lock under a real window manager (openbox) already derive from the model test fixture, which provides its own temporary home. They need the same desktop entries, observer and panel helpers over that home. Separately, under a window manager the panel helpers should count only override-redirect windows that are on the screen.

Today ShellX11Test is a ::testing::Test. It holds a testkit::TempXdgHome and, in SetUp, builds the applications directory under that home and writes the Editor and Viewer desktop entries. It also owns the X11Harness and the makeObserver, panels, panelCovers and noPanel helpers. A fixture that already derives from modeltest::ModelTest has its own home and cannot also inherit this Test. Even if it could, the entries would land in the wrong home.

I'll move the scene into a plain class, X11Scene, whose constructor takes the data home path. It holds the applications path, index and harness. Setup happens in the constructor, so no SetUp has to be chained. ShellX11Test keeps its shape by inheriting a small TemporaryHome struct before X11Scene. Base classes are initialised in declaration order, so xdg exists when X11Scene(xdg.dataHome()) runs. Derived fixtures such as LockOverlayWindowControllerTest must stop calling ShellX11Test::SetUp(), because that override goes away. Other fixtures that call it still need a check.

A window manager may map small override-redirect windows of its own, probably placed at negative coordinates, and panels() would count them. That would break noPanel(). So I'll only keep override-redirect windows whose right edge (x plus width) and bottom edge (y plus height) are both greater than zero. A window that reaches onto the screen by only part of its size still counts. Tests should check that noPanel holds under openbox after switching away, and that the existing overlay controller tests still pass.